Enemy types keep their per-type state by copying it out of the slot's raw scratch bytes and writing it back afterwards. That round trip is easy to forget, so edits can be silently lost. Every enemy type, this walker included, should read and edit its state in place on the slot.

Right now this walker's activate stores its initial State with keep_state. The frame starts at a negative value built from 0xFFFF8000u OR'd with record.flags, so that the first walking frame shown is frame 0. Its update wraps the slot in a HeldState<State> guard and passes *state to step until step stops returning Flow::Again. The guard probably writes back on destruction, which hides the copy but still serializes through slot.scratch. Other types do the same by hand with state_of and keep_state. The slot now carries a typed type_state holder, so I'm moving every type onto it rather than keeping HeldState as a second way of doing the same thing.

Here activate calls type_state.start with the same initial value, and update binds a reference through type_state.as<State>() and passes it straight to step. The frame encoding and the step loop stay as they are. Tests should check that after activation the first frame shown is still 0, and that edits step makes across Again iterations persist into the next update.